The desktop integration for Velmora is thin and English-only. On first start, the program writes a MIME package and a desktop entry whose names and comments are fixed English text, so French and Hebrew users see English in their file manager and menus. Fleet and PIM files have no icon of their own. The installed package ships no desktop entry or MIME description either.

The build's data generator should produce translated desktop entry and MIME package files, taking their texts from the existing language tables, and it should draw distinct document icons for fleet files and PIM files. The install can then ship them properly.

Today the generator has four commands: lang, sqlite, splash and icon. `Icon` draws the program's one mark inline: a rounded tile with a blue gradient, and on it a mast with three rising arcs. It cannot draw anything else. The desktop side lives in the program folder setup. There, `RegisterFileTypes` writes a literal XML package and a literal `.desktop` text into the user's data home. Both carry English comments. The Exec line is whichever program happens to be running. The CLI tool patches around that by registering a second time with the window program next to it. Nothing comes from the translation tables, so the only way to add French or Hebrew would be to write more literal strings in C++.

I would rather keep the texts where translators already work. The plan is templates, a `*.desktop.in` and a `*.xml.in`, whose lines hold an `@id@` placeholder. A new `desktop` command expands each such line once per language table, in the order given: en, fr, he. The English line keeps its own key or element. Each translation becomes `Key[code]=` in a desktop entry, or gets ` xml:lang="code"` inserted after the element name in the MIME package. I find the insertion point by searching for the first space, slash or `>` after the first `<`. The language code is the table file's `baseName`, so the tables must be named after their codes. Only a table literally named `en` counts as the untagged one. Lines without a placeholder pass through unchanged. Only the first placeholder on a line is replaced, which is enough for these formats.

There are several edge cases. Values need format-specific escaping. Desktop entries need a backslash, newline and tab escaped, and a leading space written as `\s`. XML gets `toHtmlEscaped`. If any table lacks the id, or has only whitespace for it, the run fails and names the id and the table, so an untranslated entry never ships silently. The templates' own comments are dropped. In the desktop template that means lines starting with `#`. In the XML template it means a block running from a line whose trimmed text starts with `<!--` through the line holding `-->`. A comment that opens partway through a line is not caught, so the templates must avoid that. Output goes through `QSaveFile` like the icon, so a failed run leaves no half file.

For the icons, I lift the mast drawing into `DrawMast`, which takes an origin, a scale and two colours. That lets the program icon and a small copy inside a document share one shape. `DrawDocument` draws a page with a folded corner and a coloured panel, blue for fleet and green for PIM, with the mast drawn at 0.62 scale. `icon` takes an optional third argument, `fleet` or `pim`. Any other value fails. With no argument it still draws the tile icon, with the same tile gradient and mast colours as now.

Elsewhere, `main` accepts icon with three or four arguments and desktop with exactly six. The build rules need to run these commands and install the results. The folder setup will hand writing over to a registration class, which skips per-user files when the install prefix already provides them system-wide. The CLI tool drops its own re-registration, and `setDesktopFileName` ties the windows to the entry.

Tests should pin down several things. Escaping, including a leading space and a backslash. A missing id or a blank text fails with the table's code. The placement of `[fr]` before the first `=` and of `xml:lang` after the tag name, for both `<comment>` and self-closing forms. Stripping of `#` lines and of multi-line XML comments. Rejection of an unknown icon kind. Also that a tile icon is still produced when no kind is given.